The file layout sizes (header, journal slots and their count, user blocks, the default block, and the F, J and U areas) are defined inside the memory-mapped file's header. Code that only needs the layout must pull in the whole file wrapper. The sizes should be reachable on their own, with the same names and values.

Right now this header declares the layout constants as inline constexpr values in namespace kpx. They are KPX_HEADER_SIZE 96, KPX_JOURNAL_SIZE 262,400, KPX_JOURNAL_COUNT 15 as a 16-bit signed value, KPX_UBLOCK_SIZE 2,112, KPX_DEFAULT_BLOCK 64, and the areas F (262,208), J (journal size times count) and U (four user blocks). They describe the geometry, not the mapping. I want them in a header of their own, memory/geometry.h, and this file should include it. Every current includer then still sees the same names, so no call site has to change. Making other users include the file wrapper just for numbers, or copying the values, is what I am avoiding.

The names, namespace, types and values must stay exactly as they are. That matters most for KPX_JOURNAL_COUNT: the slot-wrapping comment depends on the header's 16 bits. The definitions must also leave this file, so nothing is declared twice. A test should check the values and the J and U products with static asserts in a unit that includes only the new header. It should also confirm that including both headers together still compiles.